The "is this a regular file?" check before opening a sample is written twice, once in the UI sample-file helpers and once in the processor's state loading. Each converts a JUCE path to a standard-library path by hand. Both places should share one check so they agree. Files named with non-ASCII characters should still be recognised, and FIFOs or devices should still be refused.

Today `isRegularFile` in the UI helpers and `isLoadableSampleFile` in the processor do the same thing. Each builds a `std::filesystem::path` from `getFullPathName().toStdString()` and calls `is_regular_file` with an error code. The UI copy also rejects empty or non-absolute strings. The processor copy only rejects an empty full path. Having two copies lets them drift apart. The `toStdString` round trip is also probably fragile: it hands UTF-8 bytes to a narrow-string path constructor, and on some platforms that constructor reads the bytes in the local code page. I will move the check into one shared helper in the platform layer, which takes a `juce::File` and deals with native path encoding in one place.

The UI function keeps its `juce::File::isAbsolutePath` guard before building the `juce::File`. An empty string fails that guard, so the separate empty check is no longer needed. The processor calls the shared helper directly in `readIncomingSample`. Its old comment spoke of absolute paths, but its code never checked for them, so I keep only the FIFO/device reason in the comment. The `<filesystem>` includes go away in both files. Tests should cover:
- a regular file whose name has non-ASCII characters is accepted;
- a directory and a missing path are refused;
- a FIFO is refused where the platform can create one;
- the UI helper refuses a relative or empty string.